Under the decomposed scheme the controllers get one more pass after the run reaches its stop time. A trip that falls due in that final pass should rebuild the islands just as a trip at any earlier update does. Whatever the trip leaves without supply should then be cleared, for example a shunt breaker opened at the de-energized bus. The final state and the discontinuity report should not depend on when the trip happens.

The scheme selected by "$SCHEME DE" probably runs the controllers once more when the run ends. A trip that falls due in that pass seems to be recorded without the island rebuild that follows every earlier update. A machine tripped at the stop time would then leave its bus still counted as energized, and the shunt there would stay connected. I want the rebuild and the clearing of unsupplied equipment to follow that final pass the same way they follow any other. I would rather do that than add a separate end-of-run cleanup, because it keeps a single path for handling trips. The exact place where the final pass skips the rebuild still needs a look.

The test builds a machine alone on island D with an undervoltage protection, UVPROT, on generator GD, using thresholds 1.0 and 0.5. The run stops at 0.5, so the trip lands on the final update. It must pin down three things: the run exits with code 0, the output says GD tripped at t = 0.5000, and the discontinuity log says the breaker of shunt SD opens at non energized bus D.